Building a Launcher's three account-form fields (username, password, recovery code) is copied into Launcher::make and into several test rigs. Each copy repeats the placeholders and masking. Test rigs should build these fields exactly the way the real launcher does, without keeping their own copies in step.

Today Launcher::make defines a local lambda that creates a Field entity from a placeholder and a masked flag, then assigns username, password and recovery_code. This fixture and at least two other rigs repeat the same lambda and the same three assignments. They do it because make also spawns the startup pair and reads the remembered edition, which a rig doesn't want. So "Password" being masked and the placeholder strings are spread over four places. I'd rather not make Launcher::make configurable or hand rigs a factory. A small public member function on Launcher, taking the Context, fills in the three fields. It is the one helper that both make and the rigs call.

With that helper, this file no longer uses vorn::Field directly, so the field/field.h include can probably go, though I need to check nothing else here names Field. The rig keeps setting screen itself. A test should confirm that a rig-built Launcher has all three fields present and empty, and that the password field is masked.